The BACnet EDE File button does not export anything yet. Every time it reaches the export step, it shows the error "The EDE export is not available yet." Users need it to write a real EDE CSV for the active project at the path they pick in the save dialog. It should add the .csv extension when it is missing, and it should not add a second one when the name already ends in .csv in any letter case. It should ask before overwriting an existing file. It should stay silent when the export succeeds or the user cancels. Without this, the button cannot produce EDE files.

Today BACnet_EDE_File opens the save dialog and works out the target path, probably through the helper in Ede_File_Path. If the file already exists, it asks a Yes_No_Cancel confirmation and returns unless the answer is Yes. It then calls Export_EDE, but that function is a temporary inline stub in the pending-core header. The stub ignores its arguments and returns Status::Error, so the handler ends with an error box whenever it reaches the export. That placeholder is the whole cause.

The fix is to delete the stub from the pending-core header and call the real Export_EDE from bacnet/EDE_Export.h. The header then only covers the version check, and its comment should say so. Its chrono, filesystem and Status includes are no longer needed there. The real function takes the timestamp as local time, so the handler passes Current_Local_Time() instead of std::chrono::system_clock::now(). The chrono include also goes from the window file. I still need to check that Current_Local_Time is reachable through that header. I also need to find any existing test that expects the "not available" error and update it.

The tests need to pin down the full flow. After one click on Btn_BACnet_EDE_File, the dialog should be asked once. It should open at the project folder and use the filter "CSV (MS-DOS) (*.csv)|*.csv". Answering "out" should produce out.csv whose text begins with "PROJECT_NAME; Quellon--Plant1;;;;;;\r\n". No bare "out" file should appear, and no message box should show. A second click where the dialog returns nothing should also show no message.

For overwriting, a data-driven test seeds an existing out.CSV containing "old" and runs three rows: Yes, No and Cancel. Each row checks that exactly one message box appears, with the text "File already exists! Do you want to overwrite the file?" and the Yes_No_Cancel buttons. Only the Yes row should replace the contents. The uppercase extension is a deliberate edge case: the test checks that out.CSV.csv never appears, so the extension match must ignore case.